Names written by Simplified Chinese Windows in code page 936 can contain byte 80, the euro sign. Reading such a file off Windows turns that byte into a replacement character. Byte 80 should read as €, and the header's comments should say what the code page really holds.

Off Windows, the name file's legacy code page is GB18030, which is a superset of code page 936. GB18030 has no single-byte 80, though, so ansi_to_utf8 today turns that byte into U+FFFD. The damaged.ini fixture expects "a\uFFFDb\uFFFD泵\uFFFD" for it. In code page 936 that byte is the euro sign, and files written on Simplified Chinese Windows systems hold it that way. So decoding should map 80 to €. Encoding should go on writing € in GB18030's own form, A2 E3. The header comment on ansi_to_utf8 should say this. The comment on the code page also overclaims: GB18030 cannot hold a few private-use characters, and utf8_to_ansi writes those as '?'.

Tests have to stop assuming that every round trip gives the same bytes back. € and the six characters GB18030-2005 moved to FE 51, FE 52, FE 53, FE 6C, FE 76 and FE 91 decode from two forms but encode to one. Decoded text written again should still read back as itself. The helpers for expected read-back need to expect '?' for the private-use gaps. Input made only of ASCII and byte 80 should read as the same text with € in place of each 80. The damaged fixture should read "a€b\uFFFD泵\uFFFD".